When veska is started with one of its standard streams closed, the next file it opens lands on that descriptor. A temporary output can then end up as "standard error" and pick up the diagnostics meant for the user. Using the closed stream should still fail, as it would have.

Separately, a command that prints its results to standard output reports success even when the write was lost, for example on a full disk or a closed stream. It should fail with an error instead. That way scripts do not accept truncated or missing output.

Right now main goes straight from the argument check into dispatching the command. It never checks whether descriptors 0, 1 or 2 are open. If the program is launched with, say, descriptor 2 closed, the first open() the tool makes, probably for a temporary output, gets descriptor 2. Every fprintf(stderr, ...) after that writes notes into the file. On the output side, stdout is buffered and never flushed or checked before returning. So a failed write shows up at best as a silent loss at exit, and the exit status still says the run succeeded.

First, at the very start of main, I walk descriptors 0 to 2 in order. I test each with fcntl(F_GETFD) and treat only EBADF as "closed". Because I go in ascending order, the lower ones are open by the time I reach each one, so open() returns exactly the descriptor I want without needing dup2. I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reading stdin or writing the outputs then still fails the way it would with the stream closed. I don't want to quietly swallow output into /dev/null. If the open fails I report it with strerror(errno) and exit with kExitBadInput.

Second, I move the command dispatch into a Dispatch function. After it returns, main calls CloseStandardOutput from the command helpers before returning the status. That flushes stdout and checks ferror, then fcloses it, throwing HostError "write error: REASON". Because the call sits inside the existing try, the existing catch prints it under the command name and exits with kExitBadInput. The help path also prints to stdout, so putting it in Dispatch means it gets the same check.

Edge cases: errno may already be stale when a write failed earlier, which the helper handles by falling back to plain "write error". The close happens only on the normal return path; on an exception stdout is left to exit. Tests should run a command with stdout redirected to /dev/full and expect a nonzero status and a "write error" message. They should also start the program with stderr closed and confirm no temporary or output file receives its diagnostics.